The composer's drop-down list shows each recent formula whole. A formula of about a thousand characters therefore makes a menu item so wide that the menu runs off the screen and the other entries are hard to reach. A long formula's item should show only its start, cut short with an ellipsis, and the menu should stay within the screen. Short formulas should still show in full.

Today the drop-down that OnToolbarDropDown builds for ID_VIEW_COMPOSER seems to take each composer item's text as it is and only escape its ampersands, which the existing test of "R&&D" and "A&&&&B" confirms. Nothing bounds the length, so a formula like "=sum(" followed by 1,014 ones and ")" gives an action of 1,023 characters, and the QMenu's sizeHint grows past the available screen width. I want to elide each item's text once it passes a fixed length, ending it with U+2026. The cut should keep the number and tab prefix and the formula's opening. I'm choosing a character cap rather than font-metric elision against the screen width because it is predictable and testable. The elision has to happen before the ampersands are doubled, or after with care, so that a cut never splits an "&&" pair into a stray mnemonic.

The test should check several things. The long item keeps "1.\t=sum(111" at its start and ends with the ellipsis. It is under 100 characters. The short "2.\t=abs(2)" item beside it is unchanged. The menu's sizeHint width stays within QGuiApplication::primaryScreen()'s available width. The test probably needs the QGuiApplication and QScreen includes in this file.